The simulator round-trip test checks less than it seems to. It prints the fitted slit offset corrections, scan counts and a derived-quadratic error to stdout instead of asserting on them. Nothing verifies that the joint dispersion fit recovers the simulated offsets, that non-zero offsets on slit 0 are handled, or that counting noise keeps errors small. The loop's failure trace is also attached too late and shows only an integer for the line set. I want these behaviours pinned by real assertions, so that a regression in the offset fit fails the suite instead of going unnoticed in printed output.

Right now `SimulateAndFit` writes a simulated test, loads it and runs `JointDispersionFit`. It stores the cubic worst error, the quadratic worst error, a derived-quadratic worst error, the scan count and the six offset corrections. The noiseless test asserts only on `cubic` and `quadratic`. Everything else goes to `printf`, so the derived error, the scan count and the corrections are observed by nobody. I'm dropping `derived` and `scans` from `RoundTrip` because no test uses them, and keeping `corrections` because I want to assert on it.

The trace placement is a small bug. `SCOPED_TRACE` is declared after `SimulateAndFit` returns, but the `EXPECT`s inside that helper can fail before the trace exists. It also prints `static_cast<int>(lines)`, which is unreadable. I'll move it to the top of the loop body and use `LineSetName(lines)`. That helper probably still needs checking or adding next to `LineSet`. The warnings check has its own problem. `EXPECT_TRUE(s.op.warnings.empty()) << s.op.warnings.front()` evaluates `front()` only when the vector is non-empty, which is fine, but it reports just the first warning. Comparing with `EXPECT_EQ` against an empty `std::vector<std::string>` prints every warning and is simpler.

As the new comment will state, slit 0 is held while the others converge. So with the default settings the corrections should equal `settings.offsets[k]` for every slit. I'll assert that per slit with a 1e-4 tolerance, tagged with the slit index. This assumes the default `offsets` put zero on slit 0, which I need to confirm in `SimulationSettings`. If slit 0 carries a non-zero offset, the fit can only recover the others relative to it. So a second test sets offsets to {0.01, 0.03, -0.005, 0.02, -0.01, 0.04}. It expects `corrections[0]` near zero, and for k ≥ 1 it expects `corrections[k] - offsets[k]` near `-offsets[0]`. That tolerance is looser, 0.0015, because the common shift also moves the dispersion solution slightly. The cubic bound also loosens to 0.002 for the same reason.

The third gap is noise. Every test so far uses `noise = 0`, so counting noise is never exercised. I'll add a test with the default noise and `seed = 2`, which the new comment describes as the worst of the first ten seeds for the full line set. It bounds cubic error below 0.03 and quadratic below 0.05. That test depends on the simulator being deterministic for a given seed, which the `seed` field suggests.

The edge cases worth watching are the loop over `kSlitCount` against the fixed `std::array<double, 6>`. These should agree, and the indexing assumes they do. The other is that the quadratic fit's `EXPECT_TRUE(s.op.warnings.empty())` inside the helper now runs under the scoped trace too. No other production code should need to change beyond `LineSetName` and `kSlitCount` being available to this test.